The case where the single-precision sum of squares rounds up to exactly 4 while the exact sum stays just below it is covered unevenly. The point near 2 with a tiny imaginary part has its own test, for one sign and one c only. Its mirror, with a tiny real part, is checked for every sign, and the grouped test's comment only makes sense next to the separate one. I want one self-contained test that covers all these points the same way.

Right now KernelsContinueWhereTheSingleSumOfSquaresRoundsTo4 takes zr = 0x1.fffffep+0, zi = 0x1.4p-11 and c = 0.25 - 0.5i. It asserts that the float sum rr + ii is exactly 4.0 and the double sum is below 4.0. It gets a pass count from plain_extended_count, requires at least 2, and calls expect_kernels_agree_on. The next test, KernelsContinueWhereTheSingleSumRoundsTo4WhicheverSquareIsLarge, loops over a coordinate table and over sign_re and other signs. That table already holds the swapped pair {0x1.4p-11, 0x1.fffffep+0}. Its comment describes that pair as "the test above" with the squares swapped. So the same kind of point gets every sign in one orientation and a single sign in the other, and the comment depends on where the tests sit.

I'll drop the standalone test and add {0x1.fffffep+0, 0x1.4p-11} to the table, so both orientations near 2 run through the same sign loop. The alternative is to give the standalone test its own sign loop, but that copies what the table loop already does. I'll rewrite the comment to stand alone. It should say the float sum is exactly 4 while rr + ii is below it, explain the 1.2 + 1.6i tie at 4 - 2^-23, note that near 2 one square is tiny in either the real or the imaginary part, and say every sign is covered.

One thing still needs a look: whether the loop body keeps the old guards. Those are the float-sum-equals-4 and double-sum-below-4 assertions and the requirement of at least 2 passes. The loop also needs to work for this point under every sign, and with whatever c it uses in place of 0.25 - 0.5i. If it lacks those checks, this point could stop testing what it was meant to test, and those checks need to hold for it.